Two things are wrong with how an UNATTENDED measurement ends. First, the device's final counts are read as the triggers of the last runs, except in HV plateau mode. They should be read as the input channels' counts, channel 1 first, in every mode. The displayed counts and the event total should come from those channels. Second, asking a device to stop when nothing is running, for example after it ended by itself, should not be reported as an error or logged as a warning.

Today GetFinalCounts branches on countingMode. For HV_PLATEAU it copies the counts into results.groupCounts, up to ResultChannels. In every other mode it stores between 1 and kGroups values in finalRunTriggers: the number of runs comes from deviceMeasTime divided by cycleTime, rounded. That member then affects several places. DeviceIdlePoll overrides the channel sum with the trigger sum. GetAllFinalAnalysisData makes an extra GetCounts call to fetch the real channel counts and appends " Last runs' triggers:" to lineEdit_counts. The device's final counts are in fact the channels' counts, so I can drop the branch and always copy into groupCounts. That also lets me remove finalRunTriggers entirely, along with the std::accumulate, the extra GetCounts and the appended text.

StopDeviceAcquisition reports any nonzero result. A device with nothing running answers QUORSR_ERR_DEVICE_27. That happens when a run limit ended the measurement or when an operator presses Stop in UNATTENDED mode. So when that code comes back I return it early, without Succeeded or a warning. Tests should cover three things. Group counts must match the channel counts whatever the counting mode. The unattended display must list "CH1 n …" with event count equal to the channel sum. A stop after the measurement has already completed must log no warning and show no prompt.